The C++ sources are formatted inconsistently. Some declarations, calls and trailing comments are wrapped or aligned differently from what the project's formatter produces at its column limit. This header and the others have drifted that way. Bring them in line with the formatter's output so a formatting check passes and later reviews show only real changes. Behaviour and signatures must stay exactly the same.

In this header, `get_builtin_reader` has its parameters aligned under the opening parenthesis, and that runs past the column limit the formatter enforces. The last two parameters of `scan_node` sit on separate lines even though they fit together on one. In `MonitorOptions`, the trailing comments on `check_interval` and `timeout_minutes` are aligned one column short of the comment on the `logger` member below them. The formatter handles each case differently. It breaks after the opening parenthesis for `get_builtin_reader`, packs the `scan_node` parameters, and aligns the trailing comment columns. The other headers and sources in the project show the same drift: the `Args` comment block, the `discover_ambra_network` declarations, and short functions the formatter either joins onto one line or splits.

I'll run the formatter over the tree rather than editing by hand, so every file ends up matching its output exactly. Nothing semantic may change. Default arguments such as `SampleState::Any`, `timeout = 1.0` and `domain_id = 0` stay as they are, and so do the doc comments. There is no behaviour to test. The check worth adding is a formatting-dry-run in CI that fails on any difference, plus a normal build and test run to confirm nothing moved.